The game's state object carries too much. Besides the running game, it holds the high-score table and the list of this run's results that are not yet written to score.dat. Code that only needs the current stage's row has to reach through the form to get it. As the form is split into smaller parts, each part should depend on the running game's state alone. The stage row being played should be reachable from the state itself. Persistent score bookkeeping should not sit in the object that tests recreate for every fresh game.

Right now GameState holds the slots, the target, the score, the aimed-run fields, the ground, the stage table and the word list. It also holds a ScoreTable and a vector of unsaved ScoreEntry results, which is why it includes ScoreTable.h and vector. The current stage's row, stages[currentStage], is reached through TMainForm::currentRow. The aimed-run logic is moving into a WordProducer that is given a GameState but no form. That producer has no form to ask, yet it reads fallerCount from the current row.

I'm adding currentRow, mutable and const, to GameState itself. Its comment should say that while a stage runs the row's counts are the quotas still left, since the producer reads fallerCount as a remaining count. I'm not giving WordProducer its own copy of the helper: other pieces will need the same row, and the index already lives in the state. I'm also moving the const slot overload next to the mutable one. I'm adding short comments on the target fields and on aimedMode/aimedLeft, because those are now read from several classes.

The score table and unsaved results leave GameState. They belong to whatever handles high scores and saving, which probably needs its own owner now. Every use of state.scores and state.unsavedResults still needs a look and has to move there. currentRow indexes stages without a bounds check, just as the old form method did. Nothing changes there, so currentStage must stay valid while it is called. The fixtures already switch to the renamed menu items and timers. A test should pin down that currentRow returns the row for currentStage and that writes through it change the stage table. The simulated-game invariants should keep passing, including the "Left:" label count.